Narrow networks, with bands under 8 inputs wide, never use the vector kernels today. They fall back to the scalar forward and learn passes. Small widths should also get vectorised Forward and Learn, on the kernels that waste the fewest lanes. ForwardRows should behave as it does now.

Today UsesVectors requires a non-scalar path and inputCount >= 8, so any band narrower than 8 takes ForwardScalar and the scalar learn path. I want to lower that gate to a small minimum width and route both ForwardVector and LearnVector through one selector. That selector picks the 8-lane Avx2Kernels whenever inputCount fits in its lanes, and otherwise KernelsOf(path). That way a narrow band runs the 8-lane kernels under either vector path and wastes as few lanes as possible. ForwardRows has its own band-versus-pattern split that still assumes width 8, so it gets a separate predicate that keeps the old condition rather than inheriting the new threshold.

While I'm here, LearnState holds a NeuronArrays reference. I'd rather pass a plain Fields view, because the byte stores into the arrays could otherwise alias the members. The chunk teachers and EvaluateNeuron then take Fields too, and each chunk accumulates squaredErrors in a local before adding it back to the state. Tests should check that widths 2 through 7 give the same outputs and learned weights on the vector paths as on the scalar path, including the wrap-around of columns at the narrowest widths.